Fuzzing whole runs of the regression driver is slow. Every fit uses the optimisers' full iteration limits, and every curve's breakpoint analysis always runs, even when the fuzzer only cares whether the run survives the data it is given. Callers that go through the options-taking entry point should be able to lower the optimisers' limits for each fit and to skip the curve analysis. In that case the report shows "N/A" for each suggested range. Ordinary runs must behave as before. The header comments should also describe the run's status codes and report handling accurately.

Today the header only forward-declares ModelFitResult, and RunOptions carries show_plots, fit_models and the on_fit callback. A caller of sorvek_with has no control over how hard each fit works. The fit function now accepts a StageLimits argument, which defaults to the normal values: 500 generations, 500 simplex iterations, and so on. RunOptions should hold one of these and pass it through. Holding it by value means the header needs the full type rather than a forward declaration, so I include the model-fit header and drop the forward declaration of ModelFitResult. I give the field a default-constructed value, which keeps ordinary runs on the standard limits without anyone having to choose them.

For the breakpoint analysis I add a boolean that defaults to true. The driver passes it to model_results. When it is false, each curve's suggested range is reported as N/A and no estimated-range section appears. A single flag fits better than reusing fit_models, which ends the run before any fitting happens.

I am also updating the comments. The report failure message now includes the system's reason, and the data file may be rejected because it is not a regular file, so the comment on run_file_error should say "read or written" and mention non-regular files. The run_bad_data comment should mention size as well. sorvek's comment should state that the report replaces the old one only after a model section has been written, since unfitted models now write their own section. The test should run example.in once at full limits and once with lowered limits and the analysis turned off. It should check that evaluations drop in the first two stages, that N/A appears three times, and that there is no estimated-range section.